The tests for the generated meshes and scenes read the files with their own hand-written walk of the EBR and NMD layouts. They can agree with the generator and still miss files the demo's loaders reject or draw wrong. A ring lit from the inside, a scene whose maps don't resolve, or key times in the wrong unit would all pass. I want the generated folder checked through the engine's own readers and normal derivation. The city and planet scenes should also be drawn from their camera paths, so we know they load their pictures and actually fill the frame.

Today the mesh tests carry a small `Cursor` that reads little-endian fields, and a `readNmd` that steps through materials and nodes by byte counts. The ring check does not read the written file. It builds bytes in memory with `ebrBytes` from `Models::ring()` and computes one face normal per triangle as (p0 - p1) x (p2 - p1). The scene checks reduce each node to a summary: a max radius, a flag for channel 1, and key counts. They also confirm that each map's base name exists as a file in the expected folder. All of this duplicates knowledge of the format, so a change on the loader side can drift away from it without any test failing.

I'd rather have the engine decide. For EBR I read the actual files the run wrote with `readEbrFile`. Then I derive normals the way the loader does: pack 8-float records of position, zeroed normal and texture coordinate with v negated, and call `computeSmoothNormals` with the same stride and flag. I then check per vertex that the normal points away from the core circle of radius 11.8 around z. Smoothed vertex normals are what the ring is lit and culled by, so this is the meaningful test, not per-face winding. `ring.nmd` and `cylcity.nmd` carry an .nmd name but go through the EBR reader. That is unclear from the names, but it is how they load. The other EBR files (leaf, flowerhead, cylcity) only need to load with a non-empty first part and indices.

For NMD I use `NmdFile::readFile` and inspect the meshes directly. Every water-sphere vertex must sit at 70.6 within 0.01, not just the farthest one. The node named "planet" needs a material and texture channel 1. Its highest vertex must clear 72, which gives real margin above the sea rather than the old 71. Every city node needs a material and channel 1. At least one must be animated, and every position key time must be at most 25000, since keys are milliseconds of a roughly 24.23 s scene.

Checking that map files exist by base name is weaker than letting `NmdScene` load them. So I add a GL fixture that changes into the generated folder, because scenes resolve their maps relative to the working directory. It saves the previous directory and restores it in TearDown so later tests aren't affected. The city must report no error and six textures, the planet two. I draw the city at the 6 s point of `CameraShots::city()`, at four offsets (0 or -550 in x, 0 or -378 in y), which is probably how the city effect tiles it; that still needs a look. I draw the planet at 4 s. `drawnPixels` samples every eighth pixel and counts red values more than 8 away from the clear value of about 140.

The city rendering has to cover more than half the sampled frame, as if looking down into streets. The planet has to cover more than a tenth, and its centre pixel has to differ from the clear colour. Meeting the city bound probably means pulling the city camera further back and higher: trailing more behind the head and lifting its offset. That edit belongs in the camera shots, not here.

Alongside, `ebrBytes` and `nmdBytes` gain a path argument so errors name the file. That probably affects their callers in the generator and needs updating there. The data-folder tests also move from stb to the engine's `Image` loader, for the same reason: check files through what the demo uses.